When a restart follows an error report and the device finishes its current scan too slowly, some of that scan's pieces can still be arriving when the restart stops waiting after its stop. Those late pieces then land after the new start, and the first of them begins with the scan id. They need to be dropped quietly. The run should show only the one refusal, and every scan it posts should be exact, with no bytes from the abandoned scan mixed in.

Today the worker keeps a single flag, earlierScansOver, which EarlierScanAwaited sets from the wait's result. RestartStarting reads only that flag. If it is true, the missing rest goes to kRestDroppedAtStop; otherwise it goes to kRestBound. That conflates two different situations: no wait happened at all (synchronised cycles, or no restart), and a wait happened but gave up while pieces were still coming. In the second situation we know more. The device is finishing the scan it was in, so exactly the bytes that scan misses come next and in order. Some of them begin with a byte equal to the id, and the new run's scans follow them. Treating this as the loose kRestBound case risks taking such a piece for the start of a new scan.

I plan to replace the bool with a three-state AfterStop: kNotAwaited, kOver and kStillComing. EarlierScanAwaited sets kOver or kStillComing. RestartStarting picks kRestExact for kStillComing and keeps the old choices otherwise. StartAnswered resets the state to kNotAwaited. A bool plus a second flag would also work, but an enum makes the impossible combination unrepresentable. The phase table comment needs the new transition.

On the test side, the broken-line test should drive the real timing: a device that does not wait for an ack, 100 paced pieces with a 25 ms pause, an error report on the first scan, and a delayed stop. It should pin exactly one -16 refusal and two START_MEAS commands. The script rows should cover the late piece at various positions, combined with losses, an endless run, and a restart that follows a refusal for a lost piece.